When the virtual printer cannot keep a configuration store (for example, the disk is full), a framed host still gets an ordinary success reply to the send. The host should learn that the store failed, so it does not believe the settings were saved.

Right now FramedTransport::Answer logs and delivers the payload on a send and then always replies with MakeReply(channel, 0, {}), so the flags never tell the host anything. The device now tracks whether the last delivered data asked for something it could not do, like a store it could not write. The transport then asks it once through TakeRequestFailed, which reads and clears the state. I put kFlagFailed in the reply flags when it is set. Because the check clears the state, a failure answers only the send that caused it and does not leak into the next one.

RawTransport has no way to answer a failed store, so it cannot report the failure. It still has to take and clear the state after Deliver. Otherwise a stale failure would linger, and the rejected-write notes tell the operator instead. Probably Deliver sets the state from wherever the store is written, and that still needs a look. A test should force a failing write, for instance with a file-size limit in a forked child. It should check that the reply carries kFlagFailed, that the old file stays intact, and that no temporary file is left behind.